The decode command can handle JPEG 2000 pictures, several audio codecs, and our own wavelet and Strata streams, but it cannot read ordinary compressed video. When we need to look at H.264, MPEG-4, Motion JPEG, WM9 or H.263 footage, whether in a container or as an elementary stream, we have to reach for outside tools. Please let decode accept these formats as types, with frames optionally capped by --frames. Output should be Y4M written to a file or to standard output, just like the Strata path. The usage and help text should list the new types.

Right now DecodeTypes() is a static table. Each entry pairs a --type name with a lambda that takes the parsed Options and a Bytes buffer, and it either decodes in-process or hands off to a helper such as DecodeStrataStream. The Strata entry already takes o.input and o.output directly and ignores the Bytes argument, which lets the helper stream frames instead of loading the whole file. The video formats need that same shape: libavformat opens the file itself and demuxes packets frame by frame, so reading the input into Bytes up front would be pointless.

I'll put the real work in a separate decode_video.h unit exposing DecodeVideo(codec, input, output, frames), so the libav dependency stays out of this file. Each new type becomes a one-line lambda that passes its own name as the codec key. I could register one generic "video" type and probe the codec, but separate type names keep the existing --type convention and let the helper insist on the expected codec. Only input, output and frames are passed. --ntsc, --width and --planar don't apply here, because the output is always Y4M.

Some things outside this file also need attention. The build has to link libavformat and libavcodec. The helper has to decide how it treats an output extension other than .y4m or "-", and without -o it should only describe the stream. The comment at the top of the file and the BRANTEL_COMMAND help string both need the new types and the fact that they produce .y4m or "-" output. For tests I'd decode a short clip of each codec with --frames 2 and check that the Y4M header and frame count match. I'd also check that "-" writes to stdout, and that a file whose codec doesn't match the type fails cleanly.